Looking up a price in effect is slow when a goods and department pair has many price lines in tbxsxljg. Every line for the pair is read before the date and time-of-day checks reject it. The lookup should narrow to the lines actually in effect, keeping the same results.

The schema currently ends at version 2. That version gives tbxsxljg an index on only (f_spbm, f_bmbm), so the price query reads every line of a goods/department pair to check the dates and filters on times afterwards. The price query is being changed to also compare, for lines that do not wrap past midnight, f_qssj and f_jssj in SQL, alongside the f_qsrq and f_jsrq comparisons it already makes. An index that carries those columns lets SQLite evaluate the filter from index entries alone and read only the surviving rows. I am adding a third migration that drops the old index and recreates it under the same name with f_jsrq, f_qsrq, f_qssj and f_jssj appended. Reusing the name keeps anything that refers to it valid. I also append the migration to kMigrations.

kSchemaVersion probably has to become 3, because the array is sized by it and three entries would not fit otherwise. I still need to check that. The drop assumes every existing database has the version 2 index, which holds if version 2 always ran first. Tests should check two things. First, a database at version 2 upgrades cleanly and ends with the new index. Second, price lookups still give the same answers, including for time windows that cross midnight.